The card-file database wrapper, clsDatenbank, has no tests at all: its test file contains only the gtest include. Everything else in the program goes through this class to open card files, tell their format versions apart, count and read rows, and write edits back, so breakage there goes unnoticed. I want a test suite that pins down how it behaves with good, old, damaged and read-only files, when and how errors are reported to the user, which file names it reports, how row sets move and search, that quoted text comes back unchanged, and when writing back through a row set is refused.

Right now the test file for clsDatenbank only includes gtest, so nothing checks the class. The class opens a file with DBOpen(file, showMessage) and reports it through DBState as 1 or 0. It guesses the card file generation with AufVer2004BTesten, AufVer2004Testen and AufVer2003Testen, which check whether tables exist; AufVer2003Testen just looks for VokabelTabelle. It counts with SelectCount, runs statements through Execute (read-only) and RSOpen (writable), and tracks failure through AktionFehlgeschlagen and AktionFehlermeldung. Datei returns the file name with or without the path and extension. DBClose leaves row sets that are still held holding their rows, and their write-back then finds the file closed. All of this is used throughout the program, and none of it is covered.

I want real files, not a fake database. The TestUmgebung fixture already provides neueKartei, which copies the shipped template into the cards folder and makes it owner read/write, plus helpers for paths and files with given contents. For message boxes I use ScriptedDialoge. Each expected box is queued with ok(), and the test then reads back the recorded calls, their title, symbol and text. That lets me check both that a message shows up and that none shows up when the caller asked for silence, which a real Qt dialog cannot tell me.

The cases I care about most are the awkward ones. A missing path must fail and must not create the file. A directory and a plain text file must fail with a non-empty message. An empty file opens, because it is a valid empty database. A template cut to a third of its size may or may not open, but it must never pass as a current card file, and it must never claim to be both 2004 and 2003. For version detection I build small tables by hand: Fächer without Lektionen, plus the two box columns, counts as 2004 but not current, and adding VokabelTabelle makes it 2003 as well. The fresh template must pass as current, hold 8 Fächer and the standard lesson 100, and the next lesson inserted must get number 101.

For errors, a probe through TabelleVorhanden must stay quiet and must not set the failure flag. A failing SelectCount must show exactly one stop box titled "Paukwerk" that names the table. A later successful RSOpen clears the flag but keeps the last error text. A second statement after a semicolon must be refused, and the table it would drop must still be there. A read-only card file must still open and be recognised. A write to it must fail with a message about write protection, and the file's SHA-256 must not change. I skip that part when running as root, because root writes anyway.

Row sets need checks on count, column names, 1-based absolutePosition, case-insensitive column lookup, eof giving position 0, and find matching text without regard to case and landing on eof when nothing matches. After close they must report 0 rows. For quoting, apostrophes, an injection-shaped string, brackets and double quotes, and a 2000-character umlaut string must all come back unchanged when the single quotes are doubled. Write-back through the Auflisten» view must reach Karteikarten. It must be refused, with a box, for Execute row sets, for computed columns, and after DBClose, and the cached value must stay as it was.

Other sources have lines that do not match the formatter's layout, mostly one-line function bodies and misaligned macro continuations. I reformat those alongside, without changing behaviour.